Paths and names that are not clean text appear in a form that cannot be read back reliably. Today any byte run that happens to look like a valid UTF-8 sequence is printed as text, even inside a name that as a whole does not decode exactly. The result mixes real characters with \xNN escapes. A person cannot paste it into a shell's $'...' quoting and get the original bytes back. Each "/"-separated part should either be shown as the text it exactly decodes to, or show every non-ASCII byte as \xNN, so the printed form always round-trips.

Right now ReadableName walks the whole byte array and uses sequenceLength to size each UTF-8 sequence from its lead byte. If that slice is complete and decodes to exactly itself, it is added as text. Otherwise the lead byte becomes \xNN and the walk moves on one byte. The decision is made per sequence, not per name. So one bad byte in a file name leaves its neighbouring accented characters printed as glyphs. The check also uses QString::fromUtf8 directly instead of the file system's encoding, which DecodesExactly already wraps through QFile::encodeName/decodeName.

I want to decide per path component instead. I split on '/', since a separator byte can never be part of a multibyte sequence, and keep the slashes as plain slashes when joining. If a component passes DecodesExactly, I show QFile::decodeName of it unchanged. Otherwise no byte in it counts as text: ASCII stays literal and every byte from 0x80 up becomes an uppercase two-digit \xNN. That is exactly what $'...' turns back into bytes. With that, sequenceLength and its anonymous namespace have no remaining use, so they go. QStringList needs its include.

Edge cases to think through:
- Empty components from leading, trailing or doubled slashes survive split and join.
- An empty input still yields an empty string.
- Padding keeps single-digit hex values at two characters.

The header comment on ReadableName needs rewording to describe the per-part rule. Tests should pin a few cases: a valid UTF-8 name passes through untouched, a component mixing é with a stray 0xFF shows both as escapes, only the bad component of a multi-part path gets escaped, and the output of a non-ASCII byte such as 0xFF is \xFF.